Rendering a tune to WAV with a length of zero seconds (or less) is not rejected. The request goes ahead even though it can only produce an empty or meaningless file. The renderer should refuse any length below one second with a clear error message, and it should leave no WAV file behind, just as it does for other bad requests.

Today renderWav checks nothing about the requested length. It loads the tune and then validates the subtune, so a request with seconds set to 0 is treated as valid. The cause is simply that the check is missing. I'll put it at the very top of renderWav, before loadTune. That way a bad length fails without touching the tune file, and no output file can be created. The check applies only when seconds is set, since an unset length probably means a default duration, and that case should keep working. The message will read "the length must be at least 1 second".

In the test, I'll fold this into the existing FailedWavLeavesNoFile table instead of writing a separate test. That table already asserts both the error text and that the WAV file does not exist. I'll add a seconds field to each case. The current cases keep 1, and a new case uses tones() with subtune 1 and seconds 0, so that only the length is wrong.